When a data file is found damaged at start-up and there is no start-up copy or journal, the damaged file is first renamed aside, and then the records that still read are carried out of it. If the program is cut short in between, nothing is left under the data file's name. The damaged file should stay in place until the new file holding the carried records is whole. Only then should the damaged file go aside.

Today recoverDataFile renames the damaged file to the timestamped aside name before it calls carryInto. The carry callback then reads the aside copy into a temporary beside the data file, and renameNoReplace moves that temporary into the empty name. A cut between those steps leaves the data file missing. The fix is to carry before the move. CarryReadable becomes a struct with begin, write and finished hooks, and write reads from dataFile itself. The fresh file is synced. The damaged file is copied aside with copyNoReplace, and renameReplace then puts the new file over the old name, removing the aside copy if that rename fails. When carrying succeeds, the usual rename step is skipped. The temporary is named after the exit's kept file, probably so a later start sweeps any leftovers.

Edge cases: write can claim success without ever creating fresh. That has to count as nothing carried, so the old rename path runs. The test must now expect carriedFrom to equal folder.dataFile(). It should still find "garbage" at the aside path and see the aside name in the message.